At the design window size, the Cumultv (Data) tab of a log with channel B is taller than the tab set. Its panels get cut off, and the Apply and Revert buttons can end up hidden. The page should scroll inside the tab set instead. The buttons should stay visible above the tabs, and what the page shows should still agree with the saved note.

Today the fraDefaultData holder and the Advanced frame sit directly on tabLog. Nothing limits them to the space the tab set has. When a channel-B log is shown in a window at 11730×7485 twips, the Advanced frame runs past the tab strip. I plan to place both frames on a borderless scrolling page that spans the tab set and ends 60 twips above the buttons, so the buttons stay put. Shrinking the panels would lose rows; a scroll area keeps the design's positions.

One catch is that a vertical bar takes up width. The across layout has to subtract the bar before clamping W0 and W1, or a horizontal bar will appear. The layout tests need the same adjustment. In this journey test I only want to pin down that moving the frames onto the page leaves the compact panel's values intact: lblDoseMTA(1) matches the note's dose, and lblLE(2) is non-empty and matches the note's LE.